When a panel's records give the plot nothing to show, for example because a large constant spacecraft potential pushes every energy level below zero, the output first carries the log colour autoscaler's "no value above zero" line and only then the drawing's own refusal. The drawing's line is the one that explains the problem, so it should be the only one. On wheel pages such an empty panel also claims the shared colour scale that a later, usable panel should set. Separately, a non-positive potential gap limit with potential correction on should be refused before anything runs.

Today autoscalePanel runs the autoscaler whenever autoscaling is on and the panel is the first, and it sets pgspectro.zmissing at the end. It does not check whether the sweeps hold anything. When a constant potential of, say, 900 leaves no level with a value, sweeps_log_autoscaler prints that it found no value above zero and keeps its old range. After that, Mirvek_plot or PlotTwoSweeps prints its own refusal. The first line adds nothing and comes before the line that explains the problem. The existing expectation for "wheels, eV, bins of no radius" shows the same thing: the autoscaler line comes before the PlotTwoSweeps radial-range line.

So I want autoscalePanel to tell first whether the panel has anything to show, and to skip the autoscaler when it has not. The test has to match what the drawing will actually refuse. For every type, a record that holds a value means there is something to draw, so I check the sweeps with sweep_holds_value, which is probably an existing predicate. For the stack (type 0) there is one more case. Mirvek_plot still draws, empty, any level of the first sweep that lies wholly above zero energy, so such a level counts as something to show even with no values. A level counts as wholly above zero when both elo and ehi are positive. Wheels have no such exception, so for them only values count.

I want autoscalePanel to return whether it found a range to find. The comment in the header should say that false leaves the scale for a later panel. This matters in plotSpacecraftWheelPages. There, scaled becomes true after the first panel, so an empty first craft would use up the first-panel role and no later craft would set the shared scale. Folding the return value into scaled with an or fixes that. In plotPanel I can ignore the return value. The drawing that follows gives the refusal, and the stack's second call on cong_swps passes the type too.

zmissing must still be set even when the function returns early. The wheel options and the drawing read it whatever the scale. So I move that assignment to the top, before the early return. I am not changing the drawing code's refusal lines.

The gap limit is a separate gap in validation. The existing `potential` branch only checks that sc_pot_gap_secs parses as a real number, so -5 passes, and the run later gives a confusing result. When energy_sc_pot is DO_SC_POT_CORR, I add a range check through widgets::potential_gap_usable, which must refuse a gap that is not more than 0 s. The check applies only in that mode, because a constant potential never reads the gap. The lunder panel validation needs the same guard on its own sc_pot and sc_pot_gap fields, so that both tools refuse the same input.

For tests, I change the "bins of no radius" expectation so that only the PlotTwoSweeps line is left. I also add checks to the field test. A gap of -5 with DO_SC_POT_CORR should give exactly the gap-limit message ending in "nothing done". CONST_SC_POT at 900 with CPPADL should give, for plot type 1, output that starts with the PlotTwoSweeps "primary sweep holds no value" line. For type 0 it should give exactly the Mirvek_plot "every level lies below zero or holds no data" line, with no autoscaler line in front. The test then sets the potential back to NO_SC_POT_CORR so the later checks are not affected.